On a volume that can neither rename without replacing nor give a file a second name (some FUSE file systems, older exFAT drivers), a kept write holds the free name with an empty file and then moves the finished temporary over it. If the app is killed between those two steps, the photographer is left with an empty file at that name. The next start should finish the write, or remove the empty file when it cannot. It must never touch a file that is not ours.

Today placeAtFirstFreeName tries renameat2 with RENAME_NOREPLACE, then link. When both fail, it creates the candidate with O_EXCL and renames the temporary over it. Nothing records that empty file. After a kill in that window, the start's leftover cleanup probably removes the temporary as an unfinished write, and the empty file stays forever under the photographer's name. I will pass a noteHeld callback that records the held name in the write's note before the empty file is made. Noting it afterwards would leave a window in which the file exists but nothing knows it is ours. If the create fails for any reason but a name already taken, the note is cleared. A name that lstat already finds taken is skipped and never noted, so an empty file the photographer already had is not later mistaken for ours. At start, a noted held name that is still our empty file gets the temporary moved over it. If a real picture stands there, or the name is gone, it is left as it is and the temporary goes.

To test this, the rename and link calls go through wrappers that setSafeRenamesRefused can make fail with EINVAL and EPERM. A new WriteStep held lets a forked writer stop exactly there. The test then covers three cases before the next start: nothing changed, the photographer wrote there, and the empty file was removed. The header also documents that place() refuses a given-up job and notes the placed file as its job's, which still needs checking against the JobFate code.